Two keyboard problems on desktop editor pages. First, when the loading veil lifts, the keyboard does not come back to the field the user was typing in. It ends up on the back arrow, where typed text goes nowhere. Likewise, closing an overlay dialog leaves the page with no useful focus. Second, pressing Escape or Alt with the back arrow (Alt+Right in right-to-left) on an editor with edits not yet saved leaves the page and throws the draft away. Wanted: focus returns to the control that had it, or else to the page's first field. Back keys should keep a page whose draft differs from how it opened, while the title bar's back arrow still leaves.

Today `setLoading` disables `_content`, calls `setVisible` on the veil, and always gives the veil focus when loading starts. When loading ends it only hides the veil. Disabling the content already takes the keyboard from its control. Hiding the veil then passes focus to the next widget in the chain, which is the back arrow. So nothing remembers where the user was, and lifting the veil leaves focus somewhere useless. The veil also takes focus when loading begins, even if a dialog over the page holds it. That is wrong too.

My plan is to record the focused widget in a `QPointer` before disabling the content, and only on the false-to-true transition, so a repeated `setLoading(true)` does not overwrite it with the veil. I only count the page as owning the keyboard when one of three things is true: the focused widget is inside the page, it is an ancestor of the page, or nothing has focus. If the page owns it, the veil takes focus on show. On lift, I give focus back before hiding the veil. Doing it after the hide would let Qt move focus to the arrow first. Restoring goes through a public `restoreFocus(previous)` that falls back when the widget is gone, hidden, disabled, off the page, or `NoFocus`. The fallback is the first field in the body's tab chain, preferring an input-method widget so a text field wins, and never the title bar. If even that fails, focus goes to the frame itself so the page's keys still work. When `previous` is the veil and loading is over, it stands for the remembered control.

The overlay dialog needs the same fallback when it closes. So I expose `frameOf`, which walks up the parents to find the nearest page frame, and `frameOnTop`, which finds the top page of a visible navigator. The dialog records these on open and, on finish, gives the keyboard back to the control that had it if that control is still usable, else to another open dialog, else calls `restoreFocus`. I need to check that `AppNavigator::top()` returns either the frame or a widget containing one.

For unsaved edits, the frame can't know what an editor's draft is. So it takes a query, `setUnsavedEdits`, plus a convenience `followDraft` that snapshots a text form of the draft and compares against it. `restartDraft` re-snapshots after a reload. `takeBackKey` skips `goBack()` while edits are held, but Escape still closes an open drawer first. I considered blocking the app bar's back arrow as well. I'm not doing that: it is an explicit pointer action, and the user should always have a way out. Each editor (scene, group, schedule, AC, device settings, IFTTT details) probably still needs to call `followDraft` and `restartDraft`, which I will check one by one.

Tests should pin down the following. Typed text in a name or period field keeps the page on Escape, Alt+Left, and mirrored Alt+Right. Typing a character and then deleting it goes back. An untouched editor goes back. A cleared name still counts as an edit. A period field that no longer parses leaves the draft unchanged but should still hold the page, so that case needs care. Focus returns to the typing field after the veil lifts and after a dialog closes.